When I type into a row with Draw as You Type on, a heavy set of rows (many ticked rows, the finest step) can keep the plot blank or stale for a long time. Nothing appears until the whole redraw has finished. The plot should show a rough picture within about a frame and then replace it with the exact drawing. Until the exact drawing is ready, it should keep the previous marks, status and drawing state, and a stale redraw should still leave nothing behind. The typing benchmark should also report when that first picture appears, apart from the exact one.

Today LiveDrawing::start copies the window's plot state into a Run, builds one DrawingRun over all the input rows at the real StepSize with the user's joinPoints, and draws the frame into the hidden twin. drawRow advances one row per event-loop step. When a row fails, it carries on with rowsBelow and builds a new DrawingRun on the same state. Only show hands the twin's image, the reports and the drawing values to Picture1, and only at the very end. That is correct for dropping stale work. For a slow redraw, though, the user sees nothing new until every sample of every row is done, and the time is simply how long the exact pass takes.

What I want is a coarse pass first, when the previous redraw was slow, followed by the exact pass. Coarse here means sampling at a multiple of the step, so every coarse sample is also one of the exact samples and lands on the same pixels. The size of that multiple should come from the last exact pass. The helpers coarseStride and coarseStep do the arithmetic: stride 1 when the last exact pass fitted the budget, otherwise the ceiling of lastExact over the budget, capped at kMaxCoarseStride. I set the budget to 8 ms so that painting still fits in the frame. I time only the sampling inside drawRow, from the start of the call to each row end or to the end of the drawing, and add it into Run::sampling. That way the idle gaps between event-loop steps and key handling don't count. show stores the total in lastExact_, but only after the exact pass, so the coarse pass never feeds its own timing back in.

To keep one code path, I pull the setup into beginPass(stride). It sets the stride, recopies the window state with the scaled StepSize, clears reports, failures and the timer, builds the DrawingRun and draws the frame. start calls it with the computed stride. When drawRow reaches the end of a coarse pass, it calls showCoarse, then beginPass(1), and returns true so the redraw goes on. Recopying the state per pass matters, because the coarse pass must not leak drawing values into the exact one. The joined() check turns off joining in the coarse pass. Lines between samples a whole stride apart would draw segments the exact pass doesn't draw, so the coarse pass plots dots only. The rows-below continuation also has to use joined() rather than input.joinPoints.

showCoarse copies the frame, the twin's image and the row reports onto Picture1, the same way show does. It leaves out markRows, the status line and writing back to the window state, since those belong to the exact pass. It skips the copy if the twin's image size no longer matches the plot, rather than pasting the wrong size. The coarse pass's failures are thrown away when the exact pass begins. One case I still have to consider: if the redraw is dropped after the coarse picture is already showing, the coarse image stays on the plot. The header's promise that "a dropped redraw leaves nothing" needs a look, and probably a tighter wording.

For the benchmark I add a passesShown() counter, incremented in both showCoarse and show. A watcher can then note the first paint of any pass of the key's redraw separately from the paint once the drawing is idle, and the key-to-paint benchmark reports both.

The unit test should pin down coarseStride at the boundaries: 0 and exactly 8 ms give 1, 9 ms gives 2, 40 ms gives 5, 41 ms gives 6, 512 ms gives 64, and anything past that clamps. A zero budget gives 1, so it never divides by zero. coarseStep should simply multiply the raw step, and stride 1 should leave it unchanged.